Each trainer (note, ear, symbol) turns the user's per-section settings into exercise settings with its own copy of the same loop. That loop does plain int arithmetic on values read from a settings file the user may edit. A very large or very negative "seconds" or question count can overflow when it is turned into milliseconds, ticks or a section length, and the timeline then gets garbage. Exercise progress is also handed out by reference with no locking, so another thread can change it while it is being read. Extreme settings should be clamped to sane values, and reading progress should be consistent.

Today each trainer's ApplySettings builds an ExerciseCommonSettings by hand. It resizes Sections if too few exist and sets QuestionCount to the clamped-at-zero questions value. It sets TimePerQuestion to seconds * 1000 in int, then copies the MIDI instrument from the global settings. Later, TicksPerQuestion takes std::abs of TimePerQuestion, and ApplyDurationSettings multiplies QuestionCount by TicksPerQuestion in int and passes the result to the timeline. Each of those steps can overflow. The seconds-to-milliseconds product can pass the int range. std::abs of INT_MIN is undefined. The count-times-ticks product can overflow even when each factor is in range.

I will move the shared loop into Exercise as one helper that takes the trainers' durations as an initializer list. The note, ear and symbol trainers then only gather their durations and make one call. That gives me a single place to fix the arithmetic, so I do not have to patch three copies. The helper still returns early when there is no settings manager. It still grows Sections only when there are fewer than the number of durations given, and it still clamps negative question counts to zero. For the milliseconds value I compute in long long and saturate to the range from -INT_MAX to INT_MAX. I leave INT_MIN out on purpose, so a later std::abs on the stored value is always defined. TicksPerQuestion also widens to long long before taking the absolute value, so it does not depend on that clamp. In ApplyDurationSettings I compute count times ticks in long long and cap it at MaxSectionTicks, which is INT_MAX / 16. I chose that cap so later sums or products of section lengths in the timeline stay inside int. Whether the timeline really does no more than that kind of arithmetic still needs a look.

Apart from the range clamp, the helper gives the same results as the loop it replaces for in-range input. A negative seconds value still gives a negative TimePerQuestion, which TicksPerQuestion already treats by its absolute value. Untimed sections still use UntimedSlotTicks, because IsUntimed is checked first.

GetProgress currently returns a const reference to m_progress with no lock. I will make it return a copy taken under LessonMutex, matching SetCommonSettings, which already locks. Callers that bind the result to a local const reference still compile. Any caller that keeps the reference past the call, or that calls GetProgress while already holding LessonMutex, needs checking, in case LessonLocker is not recursive.

Tests should cover these cases. A huge seconds value stores INT_MAX, and a huge negative one stores -INT_MAX, never INT_MIN. Negative questions become zero. A large count with a long time gives a section duration of MaxSectionTicks. Fewer existing sections than durations are resized. The instrument is taken from the global settings.